When several qdv-render runs share one user's preferences, as a batch job does, each run's engines count the REX starts down in that file. Today nothing shows whether concurrent runs keep every decrement or silently lose some when their writes overlap. Each render should still succeed, and each start should either reach the preferences file or the render should say on stderr that the preferences could not be saved. Otherwise the stored count drifts without any sign. The factory-kit tests should also hold this guarantee in place.

Today the factory-kit tests drive qdv-render one process at a time. The `render` helper builds a shell line that sets XDG_DATA_HOME and XDG_CONFIG_HOME to the test's "render" and "config" folders and passes the plugin, `--out`, the kit and the song. It then hands that line to `run`, which waits for the process to finish. The tests cover a first render, a hand-mended channel line, and a lock held by a stopped program. That last one checks that the tool waits once within the plug-in's bound and names the lock file once. Nothing starts two renders against the same preferences at the same moment.

That gap matters because each render touches the preferences twice. The engine that builds the kit's chunk counts a REX start down, and then the plug-in's engine does the same. Each update reads the stored integer under `VandrelRex_c::SuppressKey`, lowers it and writes it back. With several processes doing this together, the plausible failure is a lost update. Two runs read the same value and both write the same decremented number, so one start disappears and neither run notices. The acceptable outcomes are that every decrement lands or that a run whose write failed prints "Could not save QDV preferences file!: " followed by the prefs path.

To test this I need real concurrency, which `run` cannot give me because it blocks on each process. So I'll split the command building out of `render` into a const `renderLine` that returns the same string, and keep `render` as `run(renderLine(...), dir)`. The new test can then put `Renders` copies of that line, ten of them, into one `std::system` call. A shell `for` loop backgrounds each one with `&` and ends with `wait`. Each job writes its stdout, stderr and exit status to numbered files in the test folder. This reuses exactly the command the other tests trust rather than a second copy that could drift.

The assertions need exact bounds. A first render runs alone to create the user's files and the count. I read the count through `Preferences_c(prefs).getInteger`, which means including the preferences and `VandrelRex` headers. I assert that it is at least twice `Renders`, so the count cannot bottom out mid-run and hide lost decrements. After the batch, every exit file must read "0\n", with the matching stderr shown on failure. I count the renders whose stderr carries the save-failure message. The drop in the count must be at most twice `Renders`, since nothing may count more starts than happened. It must be at least twice the number of renders that reported no lost write. That lower bound is deliberately loose: a render that reported a failure may still have stored one of its two starts.

The test waits on the shell's own exit code being 0, which `wait` provides. Each render's real status comes from its exit file. The song is a short kick on note 36 built with `MidiFileBuilder`. Each run writes its own `take$i.wav` so the outputs do not clash.

On the tool side, qdv-render's startup now calls `qdvkit::leaveUnreadLinesToThePlugin` where it used to call `leaveMachineFilesToThePlugin`. That probably changes how the tool's engine handles the shared preferences, and it still needs a look to confirm it fits the new test. I'll also update the file's header comment to mention renders at once. The lock test's comment should say that the single wait is per run and bounded by the lock, not the plug-in.